The orb-usermgr host registers cUserMgr in-process, so it never exercises the path a business application uses: creating ORBUserMgr by ProgID from its registration. We want the tool itself to register and unregister the component, the way an installer does. Commands that use the component should refuse, with a pointer to registering, when it is absent.

Today the command-line parser in this file knows the commands users, add-user, set-user, delete-user, grants, update-db, verify-password and encode-password, each with its positional count and a line in the usage text. Main registers a cUserMgr factory directly, so a missing or broken registration would never show up. I am dropping that factory so the component comes from its registration. That means I need two new commands, register and unregister, which the user must type by those names. Both take no options and no positionals, so they go into commandOptions and positionalCount with zero. The usage text says that ORB_SETTINGS_DIR picks the registry folder, which lets tests keep their own registry.

Main dispatches these two before it checks the component. Other commands, except encode-password, are refused when the component is not registered. The tests should pin down three things: register exits 0 and prints one line; without registration a command gives a single error line that names "orb-usermgr register"; and encode-password still works in that state.